Pressing Tab on the canvas can add a row in three ways: next to the current line in editor mode, as a linked row below a selected row that has a result, or as a plain new block. Only the plain new block can be undone. The other two cannot be taken back with undo. Every row Tab adds should be a single undoable "Add Block" step, however it was placed.

Today the Tab branch in handleKeyPress calls finishEditing and then one of three functions: addBlockToCurrentLine, createLinkedBlockBelow or addNewBlock. Only addNewBlock pushes anything onto m_undoStack, so the other two paths leave no history. Row addition and pasting are moving onto a shared CanvasRowSteps::addedRows step. I keep addNewBlock as its own branch, since it already records its own step and pushing a second one would double it. For the other two paths I note the block count before the call. If the count grows afterwards, I push addedRows with the id of the last block. I rely on blocks().last() being the row just placed. That is probably true for both helpers, but I should check that neither one inserts at another position or adds more than one row. The count check leaves history untouched when nothing was added, for example when there is no current line.

A test should press Tab in editor mode and with a selected result row. Then undo should take that row and its links out. Redo should put it back, and the stack should hold exactly one step per Tab.